New to-dos can only be dated today. The form takes an hour, a minute and AM/PM, but the date is always the current day. Users need to choose a later day for a to-do. That choice should hold for further additions until they go back to "Today" or the day arrives. Past days should be refused. The date shown in the form should follow whichever day is chosen.

Right now `composeTime` takes the components of `m_currentDate` from `m_currentCalendar()` and builds the instant on that day. `followToday` updates `m_currentDate` and emits `currentDateChanged`, so a new to-do always lands on today. I'll keep an optional picked `QDate` that stays empty when today is shown. Storing a date rather than an instant keeps the day independent of time zone and midnight, and `shownDay()` falls back to `today()`. `composeTime` then builds from `shownDay()`. The form formats the shown day through `shownDate()`, which returns `m_currentDate` for today and noon of the picked day otherwise. Noon is safe because no daylight-saving change skips it.

For edge cases, `pickDay` first calls `followToday` so it compares against a fresh today. It refuses invalid or past days, treats picking today as clearing the pick, and emits `shownDayChanged` only when the pick actually changes. `followToday` drops a pick that is now today or past, so the clock takes over again. The header and the entry row's date control have to change as well. The row's label probably becomes a day button with a picker and listens for the new signal.

Tests should pin down:
- month and year rollover;
- a spring-gap hour on a picked day, which follows the calendar, and the last hour of an autumn day;
- refusal of a past day, and picking today or choosing Today;
- the pick surviving a midnight before it, and giving way at its own day and after it;
- the day persisting across additions.